In the test that reopens a file with each answer to the unsaved-changes prompt, the table rows pass a bare true or false for whether the save fails. Anyone reading "MsgResult::Yes, false" has to go back to the struct to learn what the flag means. I want each row to say plainly whether the save succeeds or fails, so the cases read as their descriptions do, with no change in behaviour.

The test OpenSaveAndReopenWithEachAnswer walks a table of cases. Each case has a row name, the MsgResult answer, a bool for whether the save fails, the expected requests and the expected recent list. Three rows pass false and the failed-save row passes true. The bool sits between the answer and an initializer list, so a reader cannot tell what it means without checking the struct. The row names already say "yes saves first" and "a failed save keeps the changes", but the literal does not.

Renaming the struct member would not help, because aggregate initialization never shows member names at the call site. Designated initializers would need C++20 and would make every row longer. Instead I declare two local const bools, saves set to false and fails set to true, just before the table, and use them in place of the literals. The struct and the loop stay as they are, and the expectations and the values the test checks do not change. The same approach is probably worth using in the other table-driven tests that pass bool columns, such as the colouring flag in the editor load rows. The test should still pin down that only the Cancel answer and the Yes answer with a failing save keep the changes, and that the request sequence for each answer stays the same.